The syntax tree keeps optional children and several large node kinds (calls, members, statements, items, instrument members) inline. That makes every node heavy and the variants large. The tree should hold these in the file's arena and reach them through links. The settings code that reads the tree has to keep working once that is true.

Today this settings file reads the tree directly. `flag` takes a `std::optional<ast::Expr>` for an optional value, and a missing value means on. `set_output` and `set_articulation` pick out an identifier with `std::get_if<ast::IdentExpr>` on the expression's kind. Once optional children become arena links (`ast::ExprPtr`, null when absent), `flag`'s parameter has to become that link type. The function body stays the same: the null check still means "on", and `*e` still yields the expression to evaluate.

For kind checks I switch to `ast::get_if`, not plain `std::get_if`. Inside the variant, some kinds are now `NodePtr<Kind>` rather than the kind itself. `std::get_if<IdentExpr>` would still compile today because identifiers stay inline, but it would stop compiling if that kind ever moves into the arena. `ast::get_if` looks through the link in both cases, so every caller should use it uniformly. Other readers across the evaluator and graph builder need the same edit, including `curve_of` and `std::visit` calls that become `ast::visit`. Tests should check three cases: a flag written with no value still turns on, a non-identifier passed to `output` still reports T3006, and an unknown articulation name is still rejected.